Fold the deep untyped-content checks into one test. Today a separate test redoes the setup that the first one already has: it rebuilds the nested XML and a second deep serialization context, and it declares its own innermost pointer. The single test should cover reading, writing, copying, cloning and destroying a tree nested kDepth levels deep without recursing. That includes the FromXml path through the default context and the bound wildcard of <inner>. Covering the same scenarios with less repeated setup keeps the suite easier to maintain.

Right now ReadWriteCloneAndDestroyWithoutRecursion builds Nested(kDepth), a DeepContext(), and an element. It checks a clone through Levels and innermost. TreeCopyAndBoundWildcardWithoutRecursion then starts over. It builds the xml again, raises the default context's max depth to kDepth + 1 around element->FromXml, and restores the saved value. It creates another DeepContext for the <inner> wildcard case. None of that repeated setup adds coverage. I'll move the second body into the first and rename the test to ReadWriteCopyCloneAndDestroyWithoutRecursion. It will reuse xml, context, innermost and the existing element smart pointer by assigning it a new CElement("placeholder").

Order matters because destroying the trees is part of what the test checks. I'll release the clone with copy = nullptr before the next phase, so each deep tree is torn down on its own and a recursive destructor would still show up. Setting element to nullptr after the FromXml check stays for the same reason. The save and restore of the default max depth has to keep wrapping only the FromXml call, so it never affects the context-based reads that come after it. The remaining assertions stay as they are: Levels equals kDepth with a "leaf" innermost text after FromXml, and Levels on GetAny() equals kDepth - 1 for the wildcard. In a related change, the element unit tests merge their clone-and-copy test into the write test in the same way.